When loading the appointment file fails, the list falls back to the sample record, and the roll-forward still runs over that list as if it were the file's. It may move expired records, even the sample record, into the shared archive that other stations also use, and drop them from the list. That puts records in the archive that never came from the file. After a load that could not read the file, neither the load nor any save in that run should write to the archive or drop expired records. A load that did read the file should archive exactly as it does now.

Today `ZyklenFortschreiben` rolls the list forward, sorts it by date and checks it, and expired one-time records go to the archive. That is right when the list holds what the file held. It is not right after a load that ended in the load-error dialog. There the list holds only `BeispielSatz`, and the roll-forward has no way to know it is not working on the file's appointments. If the sample's date has passed, which the main window test suggests ("Silvester"), it is probably archived. Whatever the run later holds is rolled forward the same way, and the shared archive gets entries that never belonged to it.

The cause is that the roll-forward does not know whether the last load read the file. I plan to record that fact on the list: set it when a load cannot read the file, and clear it when a load succeeds. While it is set, the roll-forward still sorts and checks, but it leaves expired one-time records in place and does not touch the archive. The header comment on `ZyklenFortschreiben` should say this, so callers do not expect the archive to be written every time.

I prefer this to skipping the roll-forward after a failed load. Sorting and checking are still wanted, and saves in that run probably roll forward as well, so one check at the load would not cover them. The state has to last until the next load that succeeds. I also prefer it to suppressing only the archive write while still dropping expired records. That way would lose records silently: the save would write a list without them, and they would exist nowhere.

The failure modes differ, and each needs its own case. The file can be held under an exclusive lock by another station for the whole wait, which I force with `DateiSperre::setWartezeit(0)`. It can be damaged with not even a header. A pipe can sit at its name, or it can be a link owned by another user. Creating that link needs root, so when `lchown` fails the case is skipped and the test asserts it is not running as root. For the pipe and the link, saving is a separate matter that I leave out here. In every case the load must show the load-error dialog once and leave the list with exactly the sample record shown. It must not create the archive or change the file: its kind stays the same and, for a plain file, its bytes too.

For the locked and damaged cases the test also checks the saves. It lets the hook that replaces a newer version from another station agree, adds a future record, and saves twice. After that the file must be the header, the sample and that record. The `.alt` backup must hold the bytes the file had before, and there must still be no archive. The second save shows that the state does not wear off after one write. Finally, a normal load of a file with one expired and one future record must still archive "01.12.2026 abgelaufen" and keep only the future record. That case guards against the new state leaking into ordinary loads.

The main window test for a save after a failed load gets matching checks. The window keeps the sample record, its message field shows "Silvester", and no archive exists. I still need to check where the load sets and clears the state, so that every failure path the dialog reports actually marks it.